The file browser's folder and file lists are read once, when a folder is chosen, and then go stale. A folder or .arf file made, renamed or deleted afterwards does not appear or vanish until the user walks away and back. If the chosen folder is deleted, the lists keep pointing at it. The lists should follow the disk on their own: re-read when the chosen folder changes, and move to the nearest surviving ancestor when it is gone.

Today FileBrowser only reads the disk when it is told to. GoTo calls SetPath on Dir1, then on File1, and updates the drive list. Nothing notices later changes. I'll give FileBrowser a QFileSystemWatcher member. Every time the chosen folder settles, in GoTo and after a follow-up, it will watch only that folder. Any previous paths get dropped first so the watcher never piles up stale folders. Watching only the current folder is enough because directoryChanged fires for entries made, renamed or removed inside it, and also when the folder itself disappears.

On a change I re-set Dir1 to its own path. SetPath returns a non-empty problem when the folder can't be read, and then I climb with QFileInfo::absolutePath until one works. If even the root fails, I stop and leave the lists alone. Unlike GoTo, this path posts no message, because the user did nothing. If File1 already shows that folder I just Refresh it, otherwise I move it. Then I update the drive and re-watch. The header comment should say the lists follow the disk. A test should make a folder and a file and wait for them to show up. It should then remove the entered folder and expect both lists back at its parent with no messages.